Removing duplicate identifiers in the ENT filter still leans on the general string-interning table. That forced the table to take a precomputed hash, offer prefetching and sit on large pages. Deduplication should stand on its own, and the interning table should go back to its plain general-purpose form.

Right now StringIds has two insert overloads, one taking a known hash, and a prefetch helper. Both exist only for the duplicate-uid pass in FilterEntTable. That pass builds a StringIds sized to the kept rows and prefetches slots some rows ahead, and its constructor reserves slots_ and texts_ on large pages. That puts a cache-tuning concern into a general-purpose interning table. The table also stores string_views and ids when all dedup needs is "seen before?". My plan is a dedicated repeatedIdentifiers routine next to the filter: an open-addressing table of row indexes (index + 1, with 0 meaning free) that compares hashes and then text, prefetches ahead, and alone uses ReserveOnLargePages.

With that in place, StringIds drops the hash overload, prefetch and the LargePages include. insert computes HashBytes itself, after the grow check. The constructor does a plain slots_.assign and texts_.reserve. The header declarations go too. Edge cases: empty uids must never count as repeats, and the first row of each uid must stay. Tests should pin down that the order of surviving rows is unchanged, that empty identifiers are kept, and that hash collisions between different texts are not treated as duplicates. I still need to check whether other callers of StringIds relied on the hash overload.